The publishing tests share a lot of global state. Site charsets, seeded paths, publish attempts, post settings, run settings, publish tuning and a main-window pointer all have to be reset by hand around every test, and a fake bridge is installed so PostLog writes happen directly. If one reset is missed, state leaks from one test into the next, and the concurrency tests can't start from a clean slate. Each test should work against its own publisher that starts out like a fresh run, with no hand-made cleanup.

Right now PublishTest::SetUp calls ResetRunSettings, ResetSiteCharsets, ResetSeededPaths, ResetPublishAttempts and ResetPostSettings, then SetPublishTuning with zero waits and the test server's port. TearDown puts back the default tuning and resets the run settings again. OpenTestDatabase sets g_mainWindow to a DirectPostLogBridge whose UpdatePostLog calls SaveRecord on kPostLogTable. All of this exists because the publisher's maps and settings are process-wide free functions and globals.

The publishing code is moving into a Publisher object built from Options and LatestPostSettings. Site state is reached through Sites(), and PublishRecord becomes a member. So the fixture needs one FreshRun() that builds a new publisher and sets its tuning: zero delays, the loopback port. SetUp calls it. TearDown then only stops the server and closes the logs and database. The bridge and the g_mainWindow assignment go away, which probably means the publisher now writes PostLog itself; I still need to check that path. The publish includes here drop out because the header pulls in publisher.h. Tests change g_autoPublish to options_.autoPublish and call publisher_->PublishRecord. The concurrency fixture holds its own publisher too.

Calling FreshRun inside a test has to replace the publisher cleanly, because a test that simulates a second run depends on that. Tests should check that a fresh publisher knows no site charset and has seeded nothing. They should also check that site locks and charset modes stay consistent per publisher when many threads use them.